When a saved run is shown, its voucher list leaves out any voucher that is linked to the run but moves no stock. This happens, for example, when none of its lines issue stock. The voucher is on the run: it is linked, its reservations are released and its figures count in the run's totals. It just never appears in the list, so the list and the totals disagree and the operator cannot see or manage that voucher. Every linked voucher should appear, one row each, with a quantity of 0 when it has no stock rows.

consultaC builds the query for the run's voucher list, one row per voucher. It sums the absolute stock quantities across every complement and takes the lowest complement. Its FROM part is kLinks, which probably runs from the run's links in MV_APLICACION through the stock rows. v_mv_cpte is then reached with an inner join on stk.tc and stk.IdComprobante. A voucher can therefore only be found through its stock rows, and one with none drops out of the list. The save and the link-by-code now build a voucher the same way, and a voucher that moves no stock can still be on a run, so the display has to stop depending on stock.

I will rewrite consultaC's FROM clause so it starts at MV_APLICACION aliased aplic. From there it inner-joins v_mv_cpte on the origin branch, number and letter concatenated against IdComprobante, and on tco_origen against TC. The stock view becomes a left join keyed on the voucher, and the join to MA_CUENTASADIC stays. The quantity becomes isnull(sum(abs(stk.cantidad)), 0), so a voucher without stock shows 0 instead of NULL. I could have left kLinks alone and added a union for stockless vouchers. Keying the whole query on the link is simpler, though, and it gives one row per linked voucher from a single source. kLinks may still serve the other queries, and I will check whether any of them has the same gap.

There are some edge cases. min(stk.idcomplemento) comes back NULL for a voucher with no stock rows, so I need to check that the code reading that column tolerates NULL. Whatever cond contributes is appended after the joins. If it ever filters on stk columns, it would quietly make the left join behave like an inner join again, so the conditions passed in need a look. The group by is unchanged, so several stock rows still collapse into one voucher row. The comment at the top of the file also needs to say that every linked voucher is listed.

A test should save a run holding one voucher that moves stock and one whose lines move none. Reading the run back should show both, the first with its summed quantity across complements and the second with 0. It should also confirm that a voucher whose stock spans several complements still yields exactly one row.